The `plan` subcommand needs a complete front end. Given a stream variant, a loss model, a packet size and a stream speed (either `--pps N`, or `--rate BITS` together with `--packet BYTES`), plus a residual-loss target, a delay budget and an optional overhead cap, it should check the input and print the recommended plan as text or JSON. It should reject bad input with a clear reason: an unknown variant, which should be listed against the known ones; both or neither stream speeds; or an unreadable rate. On request, it should also plot how the plan shifts when the delay budget is tighter or looser.

This file already knows how to describe a finished plan: `plan_json` renders the frontier as JSON, and text output goes through `plan_text`. Planning itself happens in `make_plan`, and `check_plan_request` gives a reason string when a request is invalid. What is missing is the step that turns the user's options into a `PlanRequest` and runs it. I want that step to follow the shape the simulate command is taking, with failures reported through `command_error` under the command's name. So I split it into three parts: `parse_plan` builds a `PlanCommand` or a reason, `run_plan` does the computing, and `print_plan` writes the output. Keeping them apart lets a test check parsing and planning without capturing stdout.

Parsing has a few sharp edges. Exactly one of `--pps` and `--rate` must be given, so the condition rejects both and neither together. A rate is parsed as a bit rate and converted to packets per second as bits divided by eight times the packet size. That division happens before `check_plan_request` runs, so I still need to confirm that a zero or tiny packet size is rejected cleanly rather than turning into an infinite rate. The unknown-variant message should name the choices, so the variant module gains a `variant_list` helper that joins the names with commas. Help text can use the same helper. The loss settings go through `channel_from_options`, which fills in its own reason.

For the plot, I re-plan at 0.25, 0.5, 1 and 2 times the delay budget. At factor 1 I reuse the plan already made instead of computing it a second time. Any scaled budget that is not positive is skipped, so a zero budget produces only the main plan. I only do this extra work when a plot path was asked for. When a plot is written, the confirmation message goes out only in text mode, so JSON on stdout stays parseable. A plot failure becomes a `command_error` exit code, even though the plan has already been printed.

Tests should cover these cases. Both stream speeds, or neither, are rejected with the stated message. A rate such as 64k with a given packet size yields the expected packets per second. A malformed rate is reported using its own text. An unknown variant's message lists the known names. With a positive budget and a plot path, four budgets are produced and the factor-1 entry equals the main plan. With no plot path, there are none.